The picture loader and the bitmap decoder each keep their own private copy of the same small class that opens a file for binary reading and closes it on exit. The two copies can drift apart, and any fix has to be made twice. One shared version is wanted, with no change in how pictures load.

In the OLE picture loader, OleLoadPicturePath opens the picture through a file-local File class. That class fopens the path in "rb" mode, exposes a std::FILE* const member named file, closes it in its destructor when it is non-null, and forbids copying. The bitmap header and bit-field decoder keep an identical class in their own anonymous namespace. The code is plain duplication. I am moving it into a shared header, platform/core/InputFile.h, which both files include. Each File becomes InputFile, keeping the same constructor and the same file member, so call sites such as the null check and the Sniff and fseek calls stay as they are.

I am choosing a small RAII type over swapping to std::unique_ptr with an fclose deleter. Every caller reads .file directly, so the type keeps that member and its no-copy rule. Other copies elsewhere in the project probably still need a look. The main edge cases are a missing file and closing exactly once. A test should check that a missing path still returns STG_E_FILENOTFOUND and that bitmaps decode as before.